The README needs a picture of the calibration warning sitting over the main window, and today there is no repeatable way to make one. The desktop test that checks the warning stays over the main window already brings the screen to exactly that state. Setting `MIRELON_SCREENSHOT` to a file path while running it should save a PNG of that part of the screen, so docs/calibration-warning.png can be regenerated whenever the look changes. Without the variable, the test should behave as it does now. This desktop test class also repeats set-up that belongs with the other desktop tests.

Today `CalibrationKeysOnDesktop` derives from `ProgramOnSim` and overrides `SetUp` and `TearDown` itself. `SetUp` fails the test unless the Qt platform is "xcb", then pins `vb::setClock` to `DateSerial(2024, 6, 1) + 0.5` before calling the base. That fixed day is when the R/F fixture's detector is freshly calibrated and detector 77 is not. `TearDown` clears the clock. Any other test that runs on the real desktop would have to copy this. I want these tests to inherit from a desktop fixture in desktop/program_on_desktop.h. I still need to check that this fixture makes the same xcb check and pins the same day. If it doesn't, the calibration ages these tests depend on would change and the warning might never appear.

For the picture, the natural place is `theWarningStaysOverTheMainWindowWhenTheUserClic…`. The grab goes after `pumpUntil` has confirmed `warningOnTop()`, so the image really shows the warning in front. I read `qgetenv("MIRELON_SCREENSHOT")`, and an empty value means no picture, so ordinary runs are unchanged. I use `grabWindow(0, …)` on the main window's screen, cropped to `w->geometry()`, rather than grabbing the main window alone. A grab of that window would leave out the separate warning window drawn over it. `geometry()` excludes the window manager's frame, so the image is the client area only, which suits the README. The path is decoded with `fromLocal8Bit`.

Saving is wrapped in `EXPECT_TRUE`, so a path that can't be written shows up as a test failure and is not silently skipped. The existing assertions that the warning is shown and the main window stays active come after the grab and stay as they are.